The test support code has two copies of the same helper for finding a named child widget and failing the test when it is missing. One lives in the games-page fixture header as `InDialog`; the other is a file-local `Find` in another test file. The two can drift apart, and the name `InDialog` is misleading because the fixture also uses it to search the main window. I want one shared lookup that every GUI test uses, under a name that fits any parent widget. Test behaviour should stay exactly the same.

At the moment the games-page fixture header defines `InDialog<T>(QWidget& parent, const char* name)`. It calls `findChild` with the Latin-1 name and records an `EXPECT_NE` failure that carries the name when the lookup returns null. The fixture's own `Find` member passes `*window` to it, so the "dialog" helper actually serves the main window as well. Another test file has a private `Find` with an identical body. These are two copies of a single idea. I'll keep one copy, call it `testing::Find`, and put it in the main-window support header beside `OpenMainWindow`. That header needs gtest for `EXPECT_NE`, and the fixture header has to include it. I'm choosing the support header over the fixture header because the test file with the private copy doesn't use the games-page fixture. The fixture header can pull in the main-window helpers, but the other direction doesn't work.

In this profile-safety test and the other games-page tests, every call to `InDialog<...>` becomes `testing::Find<...>`, and the using-declaration changes to match. I'm writing the namespace qualifier out in full at each call site. Inside `GamesPageFixture` subclasses, an unqualified `Find` resolves to the fixture's one-argument member template, and that member hides the free function. A bare `Find<QLineEdit>(dialog, ...)` would fail to compile or pick the wrong overload. For the same reason, the fixture's member calls `testing::Find<T>(*window, name)` explicitly.

The tests themselves shouldn't change at all. They fill in txtSetting, txtSettingValue and txtDescriptiveName, click btnOk, and check the results. A missing widget still gives a non-fatal failure tagged with its name, followed by a null pointer. No new test is needed. The current suite building and passing unchanged is what pins this down. I still need to check that no other file uses `InDialog`.